Parameterised test tables each name their cases in their own way. Some use inline lambdas and one swaps spaces for underscores. Rows are printed in failure reports either as raw bytes or, in a few files, through a hand-written PrintTo. Every table should name its cases the same way and show each row by its description when it fails. Today the tables give inconsistent listings and unreadable failure output.

In this caption/error-text test file, the PeriodCase table passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name). PeriodCase has no PrintTo, so a failing row is probably reported as a byte dump of the struct. The same lambda appears, with small variations, across many test files. The command-states table also turns spaces into underscores, and the wol tests each define a friend PrintTo that prints c.name. I want one shared support header that provides a name generator and a PrintTo for table rows. Each file then uses RowName() and pulls TableRows::PrintTo into its anonymous namespace, so gtest finds it. Copying the friend PrintTo into every struct is the alternative, and that is exactly the duplication I am removing.

RowName() has to keep producing valid test names. That means handling names that contain spaces, like "last only" and "first and third", which the command-states file currently rewrites itself. The PrintTo must pick up any row type that has a name member. This file's names already use only underscores, so its test names should stay the same. The thing to pin down is that test listings keep the same names as before.